The club-plus-one-member fixture setup in the record files window test is written inline, and other tests need the same starting state. New report tests for the main form's menu entries will need a club register too. The setup should be shared so every test builds the club register the same way the club dialog and member register do.

Right now MakeClub in RecordFilesWindowTest does everything itself. It points Konfig.AppDataDir[kThisAppNr] at data_path_, calls InitRecords, creates and opens the register file, and stores a cleared info record with CurInfo.Klubb set through ClubStore. Then it creates the member file and asserts MedlOpen. Only after that does it fill in the member Anna Berg. The main form is getting handlers for the class check, entry form and entry report menus. Their tests will probably need this same register setup. Copying the block again would let the copies drift apart, so I'm moving it into a shared helper, test::MakeClubRegister(data_path_, name), and keeping the member-specific part here.

There is one catch. ASSERT_TRUE failures inside the helper only return from the helper, not from MakeClub. So right after the call I check ::testing::Test::HasFatalFailure() and return early. That keeps the fixture from writing a member into a register that was never opened. Existing tests in this fixture should pass unchanged. The helper should still assert both RegisterOpen and MedlOpen, so a broken setup fails loudly in every test that uses it.